On the receive-address editor, if the user picks a region (province through village) before the screen's initial address load has come back, the pick can be lost. When the load answers, the screen shows the loaded region again instead of the user's choice, and the save may send the stale region. The wanted outcome: a region picked while the load is still pending stays on screen after the load fills in the other fields such as the consignee name. Saving then sends the picked region's ids and names.

The editor opens via changeAddressBtnClick and starts loading the saved address. The region picker talks to it in two ways. It writes the province/city/county/town/village names and ids into UserDefaults, and it posts a receiveAddressCityName notification carrying the combined text. The existing test covers picking after the load has finished. I suspect that when the load response lands, it overwrites the receiveAddressCityName label, and probably the region keys too, with the server's values. So a pick made during the load is silently replaced. That is a real race for anyone who opens the picker quickly on a slow network.

The fix I want is for the load handler to notice that the user has already picked a region since the editor opened. It should then fill the non-region fields (name, phone, detail address) and leave the region label and region keys alone. I could simply ignore the load whenever the label is non-empty. But the label may hold placeholder or leftover text, so tracking an explicit "picked" state set by the notification handler is more reliable. The save path must then read the picked ids rather than anything cached from the response.

The test should post the pick while the load is in flight, then run until idle. It should check that the name field still comes from the load ("张晓明") and that the region label keeps the picked text. Then it fills the detail address, saves, and asserts that exactly one save request goes out with province_id "37" and village "三元朱村".